The start-up timing tool misleads. Its waits spin a core polling events, and on a small two-core machine that steals time from WebEngine's processes and threads, which prepare and draw the games, so the numbers come out worse than real use. The child run also presses its first Enter only after the player reports it is prepared, plus a two-second floor, which no user does. The first key should come when a user would press it: once the window has settled, whether or not the player is ready. Each session's report should show when that key came and when the player became prepared.

Every wait in this tool is a loop around QApplication::processEvents(QEventLoop::AllEvents, 5). With AllEvents and a 5 ms limit the call returns as soon as nothing is pending, so the loops just spin. That covers waitMs, the wait for lastTick in framesPerSecond, the wait for the first frame in pressEnterAndWait, the wait for the window to be exposed, and the wait for FlashPlayer::isPrepared. On a two-core machine one core is then busy doing nothing, while WebEngine's renderer and GPU processes need both cores to build the spare player and draw the movie. The tool ends up measuring its own load.

I will put one helper in place of all these loops. It calls processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. None of the loops gets a signal when its condition becomes true: they check elapsed time or a flag that other code sets. So something has to wake the loop at regular intervals. I will keep a single repeating QTimer at 10 ms, owned by qApp and created lazily in a function-local static. Its timeouts wake the wait, and each loop rechecks its condition at least every 10 ms. A 10 ms tick costs next to nothing, and it gives the loops the same kind of granularity they had before.

The second problem is when the child presses its first key. Today it waits for isPrepared, capped at 60 s, and then makes sure at least 2 s have passed. A real user starts a game when the window looks calm, not when a background job reports in. The other work in this round also makes a game started early wait only for the spare player and not for the warm-up movie, so pressing before preparation has finished is now a case worth measuring. The rule I will use: the first key goes once the window has been still for a second, and never earlier than 2 s from the start. "Still" means no single pass of the event wait took more than 50 ms. I detect that by comparing consecutive loop timestamps, and a gap over 50 ms resets stillSince. The loop keeps the 60 s cap so it cannot hang. I considered waiting for stillness and preparation together, but that would bring back the old bias.

The child records two times from the start. pressedAt is when the first key goes. preparedAt is the first moment isPrepared was seen true, or -1 if that never happened before the key. These times go onto the "first" output line only, which then has eight fields. The "later" lines keep their six. The parent accepts both sizes, reads fields 6 and 7 when there are eight, and adds them to new per-renderer lists next to first and later. The summary prints one line per renderer with the press times and the prepared times, and shows -1 as "not by then". I need to check that no other parser of this output breaks on the eight-field line.

The in-process path at the end of main still waits for isPrepared and a 2 s floor, because its purpose is to report how long background preparation takes. I will only switch its loops to the new helper.

To confirm the change, the tool should show low CPU use while idle-waiting. Pressed times should never be below 2000. A session where preparation is slow should produce "not by then" and not a hang. Eight-field lines should parse correctly, and six-field lines should parse as before.